PROC TRANSPOSE is not recognized as a procedure today, so programs that reshape data with it fail. Please support it with its usual options (DATA=, OUT=, PREFIX=, NAME=, LABEL=, LET) and its VAR, ID and BY statements, so common SAS-style reshaping scripts run.

Procedures are dispatched from the `procedures` table, where each row gives the name, a runner taking a `ProcRun&`, a string of allowed options, and a string of allowed sub-statements. SORT, SUMMARY, MEANS, PRINT and SQL are listed, but TRANSPOSE is not. A PROC TRANSPOSE step therefore probably gets rejected as an unknown procedure before any of its options are looked at. The fix follows the existing pattern: declare `run_proc_transpose(ProcRun&)` next to the other runners and add a TRANSPOSE row. The option string marks DATA and OUT as `=ds`, as SORT does, and the sub-statements are VAR, ID and BY. The runner itself lives in another file and holds the real transpose logic. SQL's special start function isn't needed, because TRANSPOSE runs as one whole step.

The name is longer than the others, so I'll check that nothing relies on fixed-width names. Tests should confirm that PROC TRANSPOSE is accepted, that an option outside the list (for example NODUPKEY) is rejected, and that VAR/ID/BY parse while other statements are refused. They should also check a basic transpose with PREFIX= and BY groups.